The main window's media player is only a shell today. Play, stop, pause and close do nothing, the status always reads "准备就绪", the position is always 0, and no current media or length is ever reported. It should really play audio through libmpv on the output set by the "audio_output" installation setting. It should report "正在连接", "正在播放", "已暂停", "已停止" and "准备就绪" at the right moments, give position and length in seconds, and signal when media ends or fails to open. Network addresses must never freeze the window while they load.

Right now every MediaPlayer method is an empty stub. setURL only stores the address, status() always returns kStatusReady, and currentPosition() returns 0. currentMedia() and newMedia() hand back empty handles, and ProbeDuration returns 0. The header already has an mpv_handle pointer, a State enum with an Opening value, and command and propertyDouble helpers, but none of them do anything. So the player plays nothing, and callers that depend on playbackEnded or on the length never see either.

The main constraint is that nothing may block on the network. Waiting synchronously for mpv to load a stream would stall the GUI thread. I want mpv to open the address on its own threads. A wakeup callback will post a queued drainEvents onto this object's thread, where each event goes through handleEvent. mpv calls the wakeup from arbitrary threads and can call it many times in a burst, so an atomic m_drainPosted flag keeps the queued calls down to one pending at a time. The speech output will use the same wakeup pattern, and both will probably get their mpv handle from a shared audio helper that applies the output setting.

Events arrive late, so the player has to know which media they belong to. After stop, close or a new address, an END_FILE from the previous load must not emit playbackEnded. I will record mpv's playlist entry id for the current load (m_entryId) and the entry of the most recent START_FILE (m_startedId), and ignore anything from other entries. A playlist address expands into several entries, so m_lastEntryId marks the last one, and only the end of that entry counts as the end of the media. I am dropping Opening as a separate state. Playing covers the connecting phase, and status() can say "正在连接" while m_fileLoaded is still false. That leaves one fewer state to keep in sync with mpv.

Position handling has two cases. A position written while nothing is playing goes into m_pendingSeek, and the next play after a stop or the end starts from it through load(startSeconds). A seek that mpv is still working on is held in m_seekTarget, so the reported position does not jump back before mpv catches up. For the length, knownDuration() uses mpv's duration once the file is loaded and a libavformat probe of a local path before that. A failed open leaves the player Stopped, emits playbackEnded, and reports a current item of length 0. getItemInfo("Duration") has to give plain decimal text with no exponent, because callers read the whole seconds out of it.

Tests should drive the real event loop and check several things: the status sequence for play, pause, stop and close; that playbackEnded fires at the natural end and on a failed open but not on stop, close or a new URL; that a position written while stopped takes effect on the next play; the "MM:SS" string; and the Duration text format.